The TLS context source file doesn't match the project's formatter output. The continuation line of the `PemOf` parameter list is indented one column too far, and the `verifies` condition in `TlsContext::Build` wraps differently from what the formatter produces. Running the formatter or a format check therefore reports this file. It should be brought in line with the formatter without any change in behaviour.

Both spots are whitespace only. In `PemOf`, the `std::vector<FileStamp>& stamps` continuation sits one space past the first parameter of the parameter list. The formatter aligns continued parameters with the first one, so it wants that space gone. In `TlsContext::Build`, the `verifies` initializer breaks after the first `||` and aligns the second comparison under the first. The formatter instead breaks right after the `=` and puts both `client_auth` comparisons on one continuation line, indented four spaces. That means the project's column limit is probably wide enough to hold the whole condition.

I'm taking the formatter's layout as it is rather than hand-tuning or adding a suppression comment, so future format checks stay quiet. No logic changes. The `kVerifyClientCertIfGiven` / `kRequireAndVerifyClientCert` test, the `has_ca` checks and the error messages all stay exactly the same. No new test is needed. The existing TLS build tests should still pass, and a format check over this file should come back clean.